When the settings database cannot be written at startup, the program reports only a generic "permission denied" text and SQLite's "readonly". The user is not told which file is involved or what stands in the way. A home folder where the config folder cannot even be created gets no clear message at all. Both cases should be reported at start, naming the database file and the exact obstacle.

A second problem comes from a crash during the very first write. It leaves an empty database file beside a journal. The program should start from what that journal holds and not lose the user's settings.

Today the process-level test `readOnlyDatabase` copies the schema database into a fresh home and makes it and its folders read-only. It then checks only that the output contains `errorText(13)` and the word "readonly". That proves the failure surfaces at start, but not that the message is useful. The database side is gaining a `whyNoAccess` that names the obstacle: a read-only disk, a file where a folder should be, a folder that cannot be created, a non-writable database or journal file, or a non-writable folder for the journal. The startup test should pin the text the user actually reads.

I turn the test into a data-driven `readOnly` with two rows, "database" and "home folder", because they share almost all setup. That setup is the temporary home under /tmp, the writable tmp folder, running as nobody when root, and the scope guard that reopens folders so cleanup works. Two separate functions would duplicate all of it.

In the database row I create the config path and copy the database in. Before copying I call `updateDatabaseSchema()` so the source file is current and the failure comes from permissions, not schema work. The database file is made read-only, and the home, .config and config folders are made enterable but not writable. The expected text is "Не удалось открыть базу данных <path>: нет прав на запись в этот файл." The file check comes before the folder check in `whyNoAccess`, so that is the reason reported.

In the home row I create nothing under the home but the tmp folder, and only the home itself is locked. The subtle point is which folder gets named. `whyNoAccess` walks up to the highest missing folder and stops at the first existing one. So the missing folder is .config, not .config/Velmoran, and the locked folder is the temporary home. The expected message therefore names the database path, then .config, then the home. I match the full string so a wrong folder in either slot fails. The reopen guard only touches the folders that exist in each row, so the list is built per row.

The second case is new: an empty database file next to a journal that holds its pages, which is what a crash during the first write leaves. A unit test elsewhere covers the recovery logic itself. Here I want the process-level guarantee that nothing in startup opens the file before the check runs. Probably an early open would let SQLite deal with the journal on its own terms and lose the pages. I build the state with `leaveFirstJournal`, whose payload is a settings row whose active path is /elsewhere/mine.vlm. I start the program in that home with merged channels and wait up to 30 seconds for "Login form shown".

After the login form shows, the test does three things. The log contains "was empty beside its journal", so the recovery path really ran. The process is killed and its keys are released. Then I open the database directly with sqlite3 and read the active settings path, which must equal /elsewhere/mine.vlm. That proves the journal's contents, not a freshly created empty settings table, are what the program now holds.